The BMP decoder test that covers BITFIELDS files only checks 32-bit images. It confirms that the plain 8-8-8 masks are read and that swapped masks are refused. Nothing checks 16-bit BITFIELDS files. Those could silently start accepting a 5-6-5 layout, or other masks that are not 5-5-5, and then decode the wrong colours. The test should also confirm that 16-bit BITFIELDS are read only when the masks describe the plain 5-5-5 layout.

The test builds a 2×2 red picture and encodes it as a 32-bit BMP at the point where the byte vector is declared. The withMasks lambda copies the first 54 bytes, inserts three masks after the 40-byte header and moves the pixels along. Because the lambda captures bytes by reference, I can reuse it for another bit depth. I declare bytes empty and assign the encoding just before each group of checks, so the same lambda serves both the 32-bit and 16-bit cases. That is simpler than a second lambda or a separate test.

For 16 bits I encode with bitCount 16. With masks 0x7C00, 0x03E0 and 0x001F the decode must succeed and produce the same opaque RGBA as the picture. With 0xF800, 0x07E0 and 0x001F, the 5-6-5 layout, the decoder must refuse the file rather than misread it. The third case, 0x7C00, 0x03E0 and 0x003E, differs only in the blue mask. It checks that each mask is compared exactly, not just the first one or the overall width. Whether the decoder already compares all three masks at 16 bits still needs a look. If it does not, the decoder has to change so that these expectations hold.